Every repaint of the skin window redraws the whole vector skin from scratch, even when nothing about it has changed. A blinking text cursor repaints the skin beneath it over and over, so the art gets re-rendered on every blink. The skin should be rendered once per window size and screen scale and reused until one of those changes.

Right now `SkinPicture::paintEvent` calls `ui::Drawn(art_, ...)` on every paint. It asks for the widget size times `devicePixelRatioF()`, sets the device pixel ratio on the result when the scale isn't 1.0, then fills the window colour and draws the image. The clip region set from `paintClip_` limits what gets painted, but it does not limit the rendering work: the full picture is rebuilt each time. A blinking cursor sitting on the skin triggers a repaint on each blink, so that cost keeps recurring for no visible change.

I'll keep the rendered image in a new member, `drawn_`, next to `art_` in the header. I'll re-render only when its size differs from the pixel size the widget needs now. Keying on the pixel size covers both a resize and a scale change, as long as the product actually changes. A move to a screen where size times scale happens to give the same pixel size would keep the old image with its old device pixel ratio, so that edge case probably deserves a look. The first paint always renders, because the empty image's size never equals a real pixel size. Nothing else in `art_` appears to change after construction, but I should check for any setter that swaps the art, since that would also need to clear `drawn_`. A test should check that repeated paints at a fixed size render once and that a resize renders again.